The benchmark's final-line check no longer matches the program. It claims to time "the final line as the window adds it", but it still reads the whole log text, adds the line and sets it all back. The window now appends the line at the end instead. The number should time what the window really does, with the old way kept beside it so the gain on a long log stays visible. Separately, the small window that stands in for the real one during a transfer is written out inside this benchmark, and other benchmarks need the same thing.

Today `FeedLogEdit` fills an edit control with a batched log of N files. When `finalLine` is given, it times a single step. That step reads the whole text with `GetWindowTextW`, appends "Transfer completed. N song(s)", writes everything back with `SetWindowTextW`, scrolls to the last line and pumps. `main` prints that time under `--final-line N` and labels it as the window's own behaviour. The window has since moved to appending, so the label is now wrong. Worse, the figure measures the slow path the window was changed to avoid.

I want both figures from one run. I will make `finalLine` point to two doubles. The first measurement does what the window now does: take the current length, call `EM_SETSEL` at that length, call `EM_REPLACESEL` with the line, then `EM_LINESCROLL` by the line count and pump. That goes in `finalLine[0]`. The second measurement keeps the old read-append-set sequence and goes in `finalLine[1]`. I build the line text once so both paths add the same string. I considered dropping the old path altogether, but keeping it costs little and shows the difference on the same log. The `--final-line` printout then names both: "appended", and "the whole text read and set back instead".

One catch is the order. The old path runs second, on a log one line longer than the append saw. Against a log of thousands of lines that difference is negligible, and running the append first times it on exactly the log a transfer would leave. I also need to check every other caller of `FeedLogEdit` that passes `finalLine`. Those callers must now supply two slots. The `--log-edit` path and the per-thousand feed probably pass `nullptr`, but that still needs a look.

The second part concerns `CMinimalReceiver`. It is defined here: a hidden popup window that frees every transferred text, answers every message box through the answer event, and records `completed` and `boxes`. `EngineAlone` also carries its own `MsgWaitForMultipleObjects` loop on the worker thread handle, followed by a final `PeekMessage` drain. I will move the receiver into a shared header under common, and give it a `PumpUntilEnded(HANDLE)` that does both parts. Then `EngineAlone` makes one call, and any other benchmark that drives `CTransferThread` can reuse the receiver instead of copying it.

The drain after the thread ends is the part that must not get lost in the move. The worker posts `WM_APP_TRANSFER_COMPLETE` and its last texts just before it exits. If the loop stops as soon as the handle is signalled, `completed` can still be -1 and texts stay unfreed. `PumpUntilEnded` must therefore empty the queue once more after the wait returns. That is also why the timing stop, `Now() - t0`, falls after the pump call. It used to fall before the final drain, so this moves a tiny amount of work into the measured time. The window class registration and its user-data pointer move across unchanged, along with the behaviour of `completed` and `boxes` that `EngineAlone` prints.

To verify, I will check that `EngineAlone` still reports the same song count and box count as before. The `--final-line` output should show the appended time well below the set-back time on a large log. The log edit should also end with the completion line in both cases, with nothing lost from what was written.